The server decides which SQL dialect a connection speaks in more than one place. Each place asks for a fresh dialect object, checks it by hand, and words its failures its own way. An unsupported driver should give one clear error that names the driver. Installing into a closed database should say it is not open and name the database, rather than mixing the two cases into one message.

Today installDatabase calls SqlDialect::forConnection, which allocates a fresh dialect through a unique_ptr and returns nullptr for any driver other than QSQLITE or QPSQL. The caller folds that null check together with db.isOpen() into a single DataError about "not open or unsupported type". The statement-lines query also calls forConnection, and there nullptr is never checked before insertionOrder() is called on it. The dialects hold no state, so one shared const instance per kind is enough. I will have SqlDialect::of(db) match the driver against each dialect's own driverName() and throw DataError for any driver it does not know. Callers then take a const reference and never handle null.

In installDatabase I check isOpen first, so a closed database gets its own message naming the database. Only after that do I look up the dialect. The rest, prepareDatabase and createTable, moves from -> to . with no other change. A test should pin down that a QMYSQL connection makes of() throw, with the message naming QMYSQL.